When a move controller is told to begin a move and there is nothing to begin, it stays silent today. That happens when the play record is missing, when the record has no move, or when a move has no key frames in its range. The log never says why a body did not move or why its move ended at once. A line is wanted in each of these cases, so that a stalled or instantly finished move can be traced. Behaviour should otherwise stay the same, and the achievements should still hear only of real moves.

Right now beginMove returns quietly when it gets no record or a record without a move. startMove just assigns whatever move it is handed. When keyFrames_ turns out empty, it skips the fitting step and lets the two seed frames end the move on the first tick, with no trace at all. I want the "no move" case handled in one place. So beginMove sends a null record on to startMove as startMove(nullptr, false, -1), and startMove logs "no move to begin: nothing starts" and returns before it clears seedFrames_ or nodeQueues_. Putting the guard inside startMove and not in beginMove also covers any direct caller. The achievements call now needs its own record->move check, so a record without a move does not report a trick.

For an empty key-frame range I log the move name and the firstFrame_..endFrame_ range, and keep the seed-frame behaviour as it is. While I am there I also fix the indentation of refuseStart's ccLog arguments. In the header, the beginMove comment has to stop saying "nothing" and say that only a log line comes out. The tests should check that beginMove on an empty record and on nullptr each leaves that exact last log line. They should also check that the controller is not running and that the achievement call count does not change, and that the zero-key-frame start logs "no key frames" and still stops after one tick.